Finding a file under its Windows name in a large host folder is slow when the name is missing or only matches in a different case. Every such lookup reads the whole folder, even though only a few spellings could ever match. Lookups in big folders should cost about as much as checking those few spellings, and the answers must not change. That means the same entries are found, the first in byte order wins when several names fold alike, and files created or removed by another process between two lookups are still noticed.

Today NamesFolding starts a listing and then calls ScanFolder over the whole host folder, keeping each name that SameWindowsName matches to the folded form. Memory stays small, but time grows with the folder's size, so a missing name in a huge folder costs a full read on every look. Yet a folded form has only a limited set of names that fold to it. Each character maps back to itself, to its A–Z capital, and to any character whose table upper case is it. A stray byte maps only to itself.

I could cache the full listing, but that is what the current design avoids for memory reasons. Instead I want the code page to list every name with a given form, up to a limit. I then stat each one with fstatat relative to an O_PATH descriptor of the folder. The limit comes from the folder's st_size divided by a bytes-per-look cost, taken from the measured per-look and per-byte costs, so small folders keep the plain read. If the list of names would exceed the limit, or any look fails with something other than ENOENT or ENAMETOOLONG, I fall back to the scan. The same applies when the folder's device or inode no longer match. A failure could mean no search right or a disk error. "." and ".." are skipped because they are never entries. Sorting afterwards keeps the byte-order rule whichever path found the names.

The switch depends on st_size, and a test cannot easily make a real folder that large. So the test needs the drive namespace's status reader hook to fake the size. It reports 1<<30 for the large case and 0 for the small one. The test should run both ways and check that each gives the same answers. Those answers cover two case twins, where the exact spelling wins and otherwise the byte-first one does. They also cover a non-ASCII name matched across case, a missing name, and WindowsNameIn. After outside changes, a new twin must be seen and deleted entries must drop out, so no stale listing survives.